The value chip's inline editor accepts text of any length, and pressing Enter without editing still re-parses and re-sets the parameter, which can nudge the value. The editor should accept only a bounded amount of text, and confirming it unchanged should leave the parameter exactly as it is.

Right now ValueChip::beginInlineEdit fills the editor with formatFixed(plainValue(), 4) and puts no limit on input. commitInlineEdit always parses the trimmed text and writes it to the parameter whenever a parameter exists. Two problems follow. A huge paste goes straight to the parser. And a plain Enter round-trips a four-decimal rounding of the value back into the parameter, so it can move the value and maybe send a host change even though the user typed nothing. The knob widget has the same gap, and I am fixing both the same way.

I will cap the editor with setInputRestrictions(maxValueTextLength). I will keep the starting text in a new editStartText member, set right after selectAll. In commitInlineEdit I will compare the raw text before retiring the editor and skip the parameter write when it matches. Comparing text is better than comparing parsed values, because a parsed value could still differ by rounding. Tests should cover a long paste being truncated to the limit, and an unchanged confirm producing no gestures and no change.